Sweeping a band of periods and refining a found wave are slow on long records. Each trial period is fitted separately with its own full pass over the hourly residual. The finest refinement steps also fit periods that are indistinguishable at the fit's resolution, so the same work is done again. On multi-year records this keeps the user waiting on every scan. The scan and the refinement should be much faster. They must give bit-for-bit the same curve, peaks and refined wave as now, and the scan curve should still draw progressively on screen rather than appear all at once.

Today SweepBand walks T from lo to hi by step. For each period it calls DetermineWave, writes the row into ScanGraph, draws a line to it on the canvas if there is one, and feeds TakeLocalMaximum. RefineWave lays a grid from centre − halfwidth below centre + halfwidth in steps of a fifth of the halfwidth, calling DetermineWave at each point. It keeps the last wave with the highest amplitude and recurses around it with the step as the new halfwidth while that step exceeds eps. Every one of those calls is an independent pass over the residual, which costs hours-of-record work per period.

The fitting side is gaining DetermineWaves, which fits many periods in one pass over the residual and may use several threads for long records. It accepts an optional DemodulationMemo that maps the single-precision bits of the hour's turn angle to the accumulated sum. Those bits are all of the period that the demodulation sees, so two periods with the same bits give the same sum. I want this file to use that. Parallelising inside DetermineWave is not enough, because the per-period pass is the cost, not the arithmetic in it. Rewriting the sweep as one giant call would make the curve appear only at the end.

For the sweep I split the band into batches. The batch size comes from UsableSpan in hours, treated as at least 1, as 5·10⁷ divided by the hours and clamped between 64 and 8192. That keeps each batch to a few milliseconds, so drawing after each batch still looks like a growing curve. I collect the periods into a vector of doubles, fit them, then run the same per-period bookkeeping as before in order. T stays 64-bit because T + step may pass the int range. The next batch starts at first plus the batch count times step, which is exactly where the old loop would be. Converting the integer periods to double and back is exact at these magnitudes. The loop condition first < hi guarantees each batch has at least one period.

For the refinement I move the grid construction into its own helper, keeping the guard that stops when T + s equals T. The whole grid is fitted in one call and shares a memo across the recursion, because the deep levels land below the fit's resolution and repeat angle bits already seen. The selection keeps >=, so ties still resolve to the later grid point as now. RefineWave keeps its assert and signature and creates a fresh memo per call. That is right, since the memo is valid only while the record, mean level and waves stay unchanged, and within one refinement they do. I should check that no caller relies on RefineWave resetting anything between levels.

I also want to confirm that DetermineWaves falls back to DetermineWave per period when Options.UseFourier is off, since phase search has nothing to batch. The header promises that out[i] equals DetermineWave(periods[i]) and that CurrentPeriod ends as the last period, matching the old loop's final state. Nothing else in this file needs to change beyond the algorithm and vector includes.

Tests should pin equivalence. ScanGraph and the returned peaks should be identical to a per-period DetermineWave sweep, including when hi − lo is not a multiple of step and when the band spans several batches. RefineWave should return bitwise the same wave as the old recursive version, both with and without Fourier fitting. A memo hit should return the same wave as a fresh fit. A tiny halfwidth, where the step falls below the spacing of doubles, should still terminate.